The completing-click benchmark for the Transform command does not reset anything between iterations. Each iteration moves the image, and nothing puts it back, so later iterations click on a drawing that has drifted. Those clicks may stop picking the image at all. Each iteration should start from the same image position, so that every click measures the same work.

Today undo() returns early for both Transform and Properties. For other commands it deletes the last object in file_->objects_. Returning early suits Properties, but Transform leaves the image moved after every iteration. The clicks at fixed coordinates such as (-150, -175) and (-200, -200) were placed for the image's starting position. Once the image drifts, those clicks probably land on nothing, or on something else. The timings then mix real transforms with missed picks. This likely matters more now that hit-testing is becoming stricter about what a query box reaches.

I will save the xy() of the image's two points in a small member array just before the Transform clicks. In undo(), under the UpdateLock, I move each point back by the difference between its saved and current position, then call modifiedSet() so the change propagates. Deleting and rebuilding the image would also reset it, but that would put object creation inside the measured loop and replace the image_ pointer. Properties still returns early. The other commands still delete the built object, so the drawing keeps its size. The comment on undo() should say all of this.